The screenshot run shows the preview beside the first page only, once for each map size. It never shows it beside the later pages, and it never shows what happens after clicking a tile. The preview panel has grown: it now takes the room it is given, has foldable notes, and shows a line describing the chosen tile. The shots should show all of that, in a steady window of 1024×768, on every page. Afterwards the window should go back to its usual size for the shots that follow.

At present `Shoot` steps the model back to page 0 and turns the preview on. It saves one picture for each entry in `preview::MapSizes()`, then hides the preview and steps forward with `model.next()` to reach the last page for the unit picker shots. Those forward steps happen with the preview hidden, so every later page is only ever shot without it. The window keeps whatever size the earlier shots left it at. Now that the panel no longer has a fixed width and its view stretches, that size decides how the preview looks, so I resize to 1024×768 and remember `window.size()` to restore afterwards.

Walking back to page 0 seems to ask a question: the new comment says that starting over lets the slips' hand edits go. So I queue `Answer::No` on `dialogs.answers` before the loop. I still need to confirm it is asked exactly once here, or a stray answer will shift later prompts. After the size shots, I choose "medium" with 4 players. I settle, then pick the first player's origin from `shown().playerOrigins` and call `chooseTile` on the view, as a click would, so the tile line has something to say. If there is no origin (value −1), I skip the click rather than choose a bad tile.

Next I save `preview_pageN.png` for every page from 0 through `kLastPage` inclusive, settling before each save. I advance only while below the last page, so the model still ends on `kLastPage` as the unit picker part expects. A failed settle or save feeds into `ok` as before.